The debt book's data and file handling live inside the credits window itself, so other parts of the program and the tests cannot work with the debts as a shared model. The debts should be held in a section model that the window follows. The interface-language test must keep adding debts through the window after this move.

Today TCreditsForm owns a SectionFile and a CreditList directly. Credits() hands out a mutable CreditList&, and the interface-language test appends two TCreditNote entries through it before calling ShowStatistics. The form is moving to a DebtBook model, modelled on the address book, which already has an AddressBook model. After the move, Credits() becomes a const view of debts_.Credits(), so the test can no longer add through it. Mutation has to go through the model, which the form exposes as Data() and returns as a DebtBook&.

In this test the only change is to call debts->Data().Add(...) where it called Credits().Add(...). The notes stay the same: kind kOwedToMe with the amounts "100.5 $" and the CP1251 "1500 руб". The statistics check that follows should read the same data. I should still check whether adding through the model fires a change notification that FollowModel reacts to, because that could refresh the list before ShowStatistics runs.